On a large channel list, finding duplicate addresses and collecting the distinct group names is slow. Both walk one column of every record. Reading each cell separately means each row and each text is waited for from memory in turn. These scans run on lists of many thousands of rows, so they should get noticeably faster. Their results and the order in which records are visited must stay exactly as they are.

findDuplicateRecords and collectGroups both loop from 0 to RecordCount() and call GetValue(record, column) once per row. On a big list, each call touches a row and then its string data, and neither is likely to be in cache, so every iteration stalls twice. The table now offers forEachValue(column, f), which visits one column of every record in record order. The underlying store prefetches the cells of a batch of rows, and then their texts, before calling f. I'd rather use that than add prefetching at these call sites, because the chunk layout belongs to the store. I only switch the loop bodies over to lambdas.

Inside the lambdas, continue becomes return. The index arrives as qsizetype, so the Hashed entry needs int(record). collectGroups still relies on pointer identity with the previous group string. That keeps working because the callback gets a const reference to the stored QString, not a copy. Blank addresses and blank groups are still skipped. A test should check that both functions return the same duplicates and groups as before, including blank cells and shared group strings, on a list large enough to span several chunks. The benchmark now reports thread CPU time as well, which is probably where I confirm the speedup.